The menus in the German window name shortcut keys inconsistently. Some say "Strg+N", others "Ctrl+C" or "Del.", and "Pfade vergleichen" and "Dateien abgleichen" show no key at all. Every menu entry with a shortcut should show its first key under the German names. Other-choice groups such as compare mode, links and display filters should behave as radio choices, like "Abgleichen als".

Today the command actions header only builds the actions and gets and sets their state. The key texts in the menus seem to come from whatever label each command carries, which is why "Ctrl+C" and "Del." sit next to "Strg+N". Only the sync modes are put in an exclusive QActionGroup. I want a single place that turns a QKeySequence into menu text. It takes the portable string and, when the language is German, swaps the parts Ctrl, Shift, Del, Ins and Backspace for Strg, Umschalt, Entf, Einfg and Rücktaste. Splitting on '+' and replacing only whole parts avoids touching names like "Delete". Each action's text is cut at the tab, so any key text already there is dropped, and the first accelerator's name is appended. Commands with no accelerator keep their text as it is.

Building the menu bar and toolbar from the command table also moves into this class. The frame then only passes a callback for each menu it makes. I'll declare those functions here. The menu test should pin the expected entries exactly, for example "Kopieren\tStrg+C", "Löschen\tEntf" and "Pfade vergleichen\tF5". It should also check that the new radio groups are exclusive.